On Linux, the start-up folder is always the process's current working directory. Launching the program from another directory, for example through a desktop shortcut or from a shell elsewhere, therefore points it at the wrong place. The start-up folder should follow the same rules as the other platform: decide it from the command line, falling back to the program's own location. Then the program finds its files however it is launched.

Right now the LinuxPlatform constructor calls getcwd into a 4096-byte buffer and stores the result with a trailing slash. If getcwd fails it uses "./". The command line plays no part, and neither does where the executable lives. That is the cause: the folder only matches the program's folder when the user happens to start it from there. The fix is to pass the command line (the arguments joined by blanks) into both constructors. Then the decision goes to the shared ComputeStartupFolder, fed with platform::WorkingFolder() and platform::ProgramPath(). I am not rebuilding that logic locally, so both platforms resolve the folder the same way.

I give commandLine a default of "" in the header, so existing callers still compile. The owning constructor forwards it through delegation. The unistd include is no longer needed. Tests should cover:
- an empty command line;
- ProgramPath returning "" when /proc is unavailable;
- WorkingFolder returning "." on failure;
- a path longer than the first buffer, which is retried at double size.

The main entry point probably still needs updating so it actually passes the arguments.